A radio button that sits on one row next to other controls wraps its label when the row gets narrow. The taller button then pushes its neighbours out of line. Such buttons should be able to keep their label on a single line at any width, while other radio buttons go on wrapping as they do now.

Today QvCcRadioButton keeps the unwrapped text in m_label. On every size event, OnSize calls RewrapIndicatorLabel, which re-breaks the visible label to fit the current width. The m_wrapping flag, set through WrappingScope, only guards against re-entry. There is no way to turn wrapping off for a particular button. That is fine for a button alone on its row, but a button sharing a row becomes taller than its neighbours once it wraps. I want an opt-in call, KeepOneLine, backed by an m_oneLine flag. OnSize returns early when the flag is set, the same way it does for m_wrapping. I prefer this to adding a constructor parameter or a style bit, because the caller decides about the row layout after creating the button.

One edge case: the button may already have been wrapped before the call. So KeepOneLine restores m_label when wxRadioButton::GetLabel differs from it, and then calls InvalidateBestSize so the sizer picks up the one-line size. DoGetBestSize already measures the unwrapped label, so it needs no change. Callers that build such shared rows still have to call KeepOneLine; I need to check which layouts those are. A test should shrink the parent of a one-line button and check that its label and best height stay unwrapped. It should also check that a button wrapped before the call is restored, and that ordinary buttons still wrap.